The window's "follow the desktop's contrast setting" switch is stored as a flag whose default and meaning read backwards ("already asked" until told to follow). The paint-time check therefore carries a double negative. The flag should say plainly what it means, with behaviour unchanged.

Today `contrastAsked` starts true. `followDesktopContrast` clears it, and `Form1::paintEvent` does `!std::exchange(contrastAsked, true)`. On the first paint after the window is told to follow, that queues creation of a `ContrastPreference`, whose callback drives `setHighContrast`. The logic works, but "asked" is true before anything has been asked, and the check is negated. A reader has to untangle both to see that the desktop is queried once and only when following was requested. I want to flip the flag to `followContrast`, default false, which means "wanted, and not asked yet". `followDesktopContrast` sets it, and the paint handler consumes it with `std::exchange(followContrast, false)`. That keeps the same one-shot exchange rather than adding a second flag.

The edge cases should behave as before. Calling `followDesktopContrast` twice before a paint still asks once. Never calling it means no query. Calling it after the first paint asks at the next paint. A test should pin these down: no `ContrastPreference` is made without the call, and exactly one is made across repeated paints with it.